A native-notification event whose payload text has a NUL byte in it is treated as its leading portion. For example, "{}" followed by NUL and more text is read as {} and delivered. Such a payload should instead be refused the same way any other invalid payload is. It should be logged quoted, with the NUL visible, and it should not be delivered.

Today handle_native_notification_event hands the payload text straight to the JSON library. That library takes a NUL byte as the end of input, so "{}\0{"title":"x"}" parses as {} and goes out as a delivery. The same weakness probably affects every place that parses page JSON. For that reason I want one shared entry point, parse_page_json. It refuses a NUL byte anywhere, then applies the nesting bound, then parses. This is better than a NUL check local to the notification handler, because the bridge's argument parsing needs the same guard. An escaped \u0000 inside a string must still be accepted, because it is an ordinary character.

In this test I add a third invalid payload to the existing stderr capture. The expected log line must quote the NUL as \0 and keep the rest of the text escaped, as the existing lines do. The valid event sent afterwards must remain the only delivery. That pins down two things: the payload is refused, and the quoting does not truncate at the NUL.